Across the dialogs and their tests, finding a control by id and narrowing it to its concrete widget type uses wxWidgets' own RTTI macro. The project wants this done consistently with standard C++ casts, in the AboutBox test and in every other dialog and test.

Today the AboutBox test looks up each static text with d.FindWindow(line.nId) and narrows it through wxDynamicCast(..., wxStaticText). It then walks d.GetChildren() and narrows each child to wxStaticBitmap the same way, collecting the emblem sizes. The same macro shows up in the best-scores, player-name, options and statistics dialogs, and in the layout-checking helpers. I'd like one idiom everywhere: a plain dynamic_cast<wxStaticText*> or dynamic_cast<wxStaticBitmap*>. That reads as ordinary C++ and does not rely on the wx class-info macros.

dynamic_cast on a null pointer yields null, just as the macro does, so the existing ASSERT_NE(pText, nullptr) and the if-guards still catch a missing or wrongly typed control. The change in this test is mechanical. The assertions themselves, the label text, the font checks and the single 32 x 32 bitmap, stay as they are. The real check is that the whole suite still finds each control and passes unchanged. A converted call site that fails a test would probably point to some wx class whose RTTI doesn't match its C++ type, so every call site has to be converted and checked together.